The video texture has a fixed size of 1024 by 1024 and a fixed 32-bit format, and every video is scaled to fill it. That wastes memory on small videos, and each frame goes through a needless rescale. On 16-bit screens the texture is 32-bit anyway. We want the one video texture to keep its identity for the whole run, because materials and bound stages hold it, while its size and format follow each video that opens: power-of-two dimensions that fit the video, and 16-bit on 16-bit screens. This has to work on the OpenGL backend, and no stale pixels may show.

Today the GLTexture constructor does all the setup in one place. It maps the format onto internal_, format_ and type_, calls glCreateTextures, allocates immutable storage with glTextureStorage2D from the width, height and levels passed in, and counts the bytes. The core side is gaining a way to change a texture's width, height, format and level count in place, and then it calls a virtual hook passing the old byte size. GL storage allocated with glTextureStorage2D is immutable, so I can't resize it. I have to delete the texture name and create a new one. That means the storage-making part has to come out of the constructor into a separate MakeStorage. It must read GetFormat(), Width(), Height() and GetLevelCount() rather than the constructor arguments, so both paths see the current values.

In StorageReplaced I call MakeCurrent first, because this can run outside any draw call. Then I delete the old name, set name_ to 0 and rebuild. The hook's contract says every texel is zero, and fresh GL storage is undefined, so I clear each level with glClearTexImage and a null pointer, using the format_ and type_ that MakeStorage just chose. Compressed formats are already rejected by the core, which matters because clearing them this way wouldn't work. I set written_ so the texture isn't treated as never written. The byte counter gets the difference between the new and old sizes rather than a fresh total, so the device's accounting stays correct. The core raises DIRTY_TEXTURES for any stage that holds the texture, so the new name gets bound again.

A test should replace the storage of a bound texture, for example from 2×2 A8R8G8B8 to 512×256 R5G6B5. It should then check that the level desc matches the new values, that every texel reads back as zero, that the device's texture byte total changes by exactly the difference, and that drawing samples the new name.